Today, creating and opening a stream through the factory for a GigE Vision address succeeds even when no device is there. The short question about TCP streaming goes unanswered and the stream quietly falls back to UDP. Callers end up with an open stream that will never deliver anything. The factory should check that a device answers, giving it a few tries within a bounded time, and fail with ZU_NOT_CONNECTED when nothing does.

Right now `OpenAt` calls `OfferedTcpPort` with `kOfferWaitMs` (200 ms) when the stream is unicast and has a device IP. That function returns a bare port, so 0 means both "offers no TCP" and "never answered". Silence cannot be told apart, and the stream opens over UDP regardless. I want the receiver to return an `Offer` with an `answered` flag next to the port. `AskOffer` resends the same request id up to `aAttempts` times, so a late reply to an earlier try still counts. It should only accept datagrams from the device's IP and GVCP control port. An error ack, or an ack that is not an offer, still proves the device is there, so it counts as answered, with UDP.

Only the factory path should insist on an answer. A direct `Open` probably keeps its single try and its UDP fallback. So `OpenAt` reads `queue.deviceMustAnswer`, which the factory is presumably what sets. When that flag is set it asks `kFactoryAttempts` (3) times and returns ZU_NOT_CONNECTED with the formatted address if nothing answers. The documentation of `CreateAndOpen` needs the 0.6 s bound and the new meaning of ZU_NOT_CONNECTED. The test that expected the factory to open on 127.0.0.1 has to change. It should instead use a per-process 127.254.x.1 address where nobody answers, and pin down a null stream with ZU_NOT_CONNECTED.